The stock card ("Kartu Stok") opened from the item page always opens at its full designed size of 1000×600. On a small laptop, where the main window is smaller than that, the dialog runs past the edges of the screen. Its close button and the edges of its table end up out of reach. The card should open no larger than the window it belongs to, leaving room above it for its own title bar. On screens at least 1366 wide it should keep the 1000×600 it was designed with. A geometry test across the usual screen sizes should guard this.

Today the stock card probably gets a fixed size set on it directly, the same way the item picker in StokView calls resize(800, 500). On a window smaller than that, nothing stops the dialog from growing past the screen. The item picker is being switched to DialogParts::resizeWithin with its designed size, from the dialog_parts header. So the plan is a shared helper that shrinks a dialog's requested size to fit the available space and otherwise leaves it alone. The stock card's opening code, wherever it lives in the barang module, still needs a look so it can use the same helper with QSize(1000, 600) instead of a bare resize.

I prefer a single helper over clamping each call site by hand. A dialog that clamps itself in its own constructor would be the other obvious route, but that spreads the same arithmetic across every large dialog. The helper keeps the designed size as the one number each caller states. The edge cases: the window may be narrower but tall enough, or the other way round, so each dimension has to be limited on its own. Height also needs some margin for the dialog's title bar. When there is room to spare, the result must be exactly the designed size, not something a few pixels off.

For the test, I add stockCardFitsTheWindow to TestPageGeometry, with one data row per entry from screens(). It seeds the shop and logs in as the owner. It opens MainWindow on "/barang", resizes it to the row's size, selects the first row of barangTable and clicks kartuStokButton. Then it waits for a visible QDialog named "kartuStokDialog" under the page, so the dialog needs that object name and must be parented to the page.

The test asserts that the card's width is no more than the window's width and that its height plus 30 is no more than the window's height. At widths of 1366 and up, it compares the size exactly to 1000×600. Finally it rejects the card so the next row starts clean. The file also needs a QDialog include.